A network serial port can be held hostage by a misbehaving server. If it streams nothing but Telnet commands, the reader never returns and closing the port hangs. If it never reads our replies, they pile up without bound. If it keeps sending during option negotiation, the negotiation deadline never fires. If it floods before the port is ready, the stale-input drain never finishes. Its chatter is also stored in full just for an error message. Every one of these cases should end in bounded time and memory, with a clear failure the user can see.

In Telnet mode, Read in TNetworkDevice loops today. It receives, feeds the bytes to m_receiver, sends the replies, and starts over whenever the receive held no data byte. A server that sends only commands keeps that loop turning forever. The reader thread never gets back to its stop flag, so a close can wait indefinitely. I will make Read do exactly one receive per call and return however many data bytes it produced, which may be zero. A zero count without failure probably makes the link's reader treat the device as drained and go back to waiting. It can then see the stop request between receives. The link side also needs to check its stop flag in its read loop, and that has to be confirmed there.

SendControl appends replies to m_pending and flushes what the socket takes. If the server stops reading, m_pending grows with every command it sends. I will first flush what is already pending, so the queue is as short as the socket currently allows. Only then do I check whether the new bytes fit under a limit of 4096. If they do not, the call sets a cause saying the server does not take our Telnet replies and returns false. Checking the limit before flushing would fail connections that are merely a little behind, so the order matters. The link's Fail has to pass the device's FailureCause through when it has no cause of its own, so the user sees this text.

ReceiveUntil relies on WaitReadable timing out to enforce the deadline. If bytes keep arriving, the wait always reports readable and the loop runs past the deadline. An explicit check of TClock::now() against the deadline before each wait closes that gap. The cost is one clock read per pass, which is negligible.

During negotiation, m_serverText collects every data byte, and ServerText only trims it to kServerTextLimit when building the message. A talkative server therefore costs memory for nothing. I will filter while storing instead: keep printable bytes, fold other bytes into a single space, and stop once the text reaches the limit. The member becomes a std::string. ServerText then only strips trailing spaces. The result stays the same as long as the first 80 kept characters match what the old filter produced.

DropWaitingInput loops until a receive returns nothing, which never happens against a continuous stream. I will count the dropped bytes and stop at 64 KiB. Anything beyond that is real line traffic, not leftovers, and the link should see it. The link's own queue limit then decides whether that traffic counts as a flood. The drain also ignores SendControl's result today. With the pending limit in place, a false return there must become a refusal that carries FailureCause, so the open fails with the reason instead of carrying on.

Tests should use a server that floods commands with no data, and closing the link must return promptly. A server that never reads should make the link fail with the pending-limit text. A server that keeps sending during negotiation must fail the open at the deadline. A flood before readiness must not hang the open. The shared chain setup probably needs to be reusable outside the ser2net fixture so these servers can be used in the tests.